The registry key header leaves several behaviours undocumented, so callers have to read the implementation to learn them. It does not say how `Key::open` treats empty path parts or a path with no parts. It does not say what happens to an open key once the key is deleted, here or by another process. `queryDword` does not say whether a value's type matters, and `set` does not say which values it refuses. `remove` and `deleteKey` do not say what their result means. The header should state these contracts so callers can rely on them.

Right now the comment on `Key::open` only says the path is "\"-separated and case-insensitive and that the key must exist. `queryDword` promises nullopt when the value is missing or not 4 bytes, but says nothing about its type, so a 4-byte value of another type looks as if it would be accepted. `set`, `remove` and `deleteKey` return bool with no comment at all, so a false result could mean anything. The continuation line of `queryString` is also one column off, and the `open` declaration runs long.

I am writing the contracts into the header rather than adding error codes or new calls. The behaviours are narrow, and a bool or an optional already carries them once their meaning is written down. For `open`, empty parts are skipped, and a path with no parts names no key. A key stays bound to the file it was opened in, and once it is deleted its calls fail. `queryDword` also requires the REG_DWORD type. `set` replaces a value in place and keeps the name's first spelling, which keeps the creation order of the value names intact. `set` returns false and changes nothing for a REG_DWORD that is not 4 bytes or a REG_SZ of an odd byte count. `remove` and `deleteKey` return false when there was nothing to delete, and `deleteKey` takes the subkeys and their values with it. I still need to confirm that the implementation really does each of these, and fix it where it does not, because the comments are only worth having if they are accurate.

Tests should pin each of these down. Opening "A\\B" should reach the same key as "A\B", and a path made only of separators should return nullopt. A key handle should fail after another handle deletes its key. A 3-byte REG_DWORD write should return false and leave the old value untouched. Replacing a value under a different case should keep its position and its original spelling. `queryDword` on a 4-byte value of another type should return nullopt. `remove` on a missing name and `deleteKey` on a missing key should both return false.